The operator-builder tests have two ways of computing netlist values today. The coder tests include their own `netlist_eval.h` and read results through `represented`. The shared ops fixture carries a hand-written `run_tree` loop with a fixed number of passes that returns nothing. The two can drift apart, and a tree whose values never settle still gets its outputs checked as if the run had worked. I want every builder test to go through the same whole-tree reference evaluator and to fail plainly when evaluation does not succeed. Shared test support should also live in one place.

Right now the coder test file includes `netlist_eval.h` and pulls `test::evaluate` and `test::represented` from it. The other ops tests use the fixture header, which includes `ops/eval_netlist.h` and defines `run_tree` inline. That loop does 8 passes. In each pass it copies every module's inport values from external to local, calls `run` on the module and pushes its children. After that it walks the modules innermost first and copies outport values from local to external. It returns void. Callers such as `sweep_compare`, the selection tests and the logic-table tests call it and then read `value_of` on the outputs with no idea whether the values settled.

That is the real weakness. The fixed pass count is a guess about nesting depth, and no caller can tell a settled answer from a stale one. There are also two evaluators with two names for reading a wire's value, `represented` and `value_of`. A test could pass under one and fail under the other for reasons that have nothing to do with the coder.

I could keep `run_tree` and make it return a bool. But that still leaves the coder tests on a separate evaluator. A single reference evaluator under `support/` that both files include is the cleaner choice. Its `evaluate()` runs the whole tree with port pairs carrying values across modules and returns success. So I delete `run_tree` from the fixture, include `support/reference_eval.h` in place of `ops/eval_netlist.h`, and update the fixture's header comment to say values come from that evaluator.

In the coder test file, the include of `netlist_eval.h` becomes `support/reference_eval.h`. `using test::represented` becomes `using test::value_of`, and every `represented(...)` call turns into `value_of(...)`. That covers the copy, negation, overflow-flag exchange, NaN and procedure tests. The existing `ASSERT_TRUE(evaluate(m))` calls stay as they are. In the ops tests, each `run_tree(mm)` becomes `ASSERT_TRUE(evaluate(mm))`, with `using test::evaluate` added and `using test::run_tree` dropped.

A few edge cases matter. In the negation flag test, `out->uf`, `out->of` and `out->nan` may be null, and the existing guards must stay around the `value_of` calls. `shift_value` remains in the fixture, so its saturating behaviour at `k <= -63` is untouched. Inside nested loops, `ASSERT_TRUE` returns from the enclosing function. In `sweep_compare`, a free helper, a failure stops that sweep but leaves the rest of the test running unless the caller checks for fatal failures. That is acceptable, but worth keeping in mind. `exhaustive_bench.h` also moves from `backend/` to `support/`, so its includer needs the new path. I should probably grep for any other users of `netlist_eval.h`, `ops/eval_netlist.h`, `represented` or `run_tree` before deleting anything.

For the tests, the existing sweeps already pin the arithmetic: copy keeps every value plus bias, negation negates, selection picks the named operand, and the logic and truth tables match. What should now be pinned down is that every sweep asserts evaluation succeeded before comparing outputs. The multi-module cases, the procedure called twice and the selection structure, should confirm the shared evaluator carries values through port pairs as the old loop did.